When an xlsx file made by another program refers to its cell colours by theme slot and tint, the reader resolves them against the stock Office palette instead of the file's own theme. A workbook with a custom theme therefore shows the wrong fills and font colours. The file's theme (its name, colour slots and major/minor fonts) is also not kept on the workbook, so it is lost on save. Theme colours should resolve against the theme the file carries, falling back to the Office theme only when the package has no theme part. Saving should write the workbook's theme.

Today a theme-referenced colour is turned into RGB using the Office palette, which is what Color::fromTheme does. The test comment says "carries the Office theme's 4472C4" for a theme colour built with fromTheme(4). So the reader looks up the theme index and tint but never uses the package's theme part. A file whose accent 1 is 224466 still comes back with Office blue. The workbook needs a theme member that defaults to Theme::office() on clear(). The reader has to parse the theme part reached through workbook.xml.rels. It then resolves theme colours against that theme once everything is read.

The resolution should be one pass over the workbook, not scattered through the reader. Styles may be read before the theme part is located. Charts carry theme colours too, in point fills, axis lines and fonts, data label fonts and chart area fills. A Workbook::resolveThemeColors that walks formats, named styles and chart colours and sets rgb from resolveThemeColor(theme, index, tint) keeps one rule for every path. The alpha byte is masked off to match how rgb is stored elsewhere. The colour keeps kind Theme and its index, so the reference is not lost, and only the cached RGB changes.

On the writer side, colours still go out as RGB. A theme colour is written with the workbook theme's RGB, not the Office value cached when it was built. The theme part itself must be written from the workbook's theme, replacing the library's fixed one. The Office theme must be written exactly as Excel's default, with the sysClr forms for dk1 and lt1 and the full format scheme. A custom name needs escaping.

Edge cases. If there is no theme relationship, the theme must come out as Theme::office(), not a half-filled default. Negative tints darken and positive tints lighten. The test compares with resolveThemeColor rather than hard-coded numbers, so the arithmetic stays owned by one function.

The test writes a workbook with a custom theme and two RGB colours. It then rewrites styles.xml so those colours become theme 4 with a positive tint and theme 3 with a negative tint, as Excel would store them. Reading it back, it pins five things. The theme round-trips equal. The fill stays a Theme kind with index 4. Its RGB matches the file's theme and differs from the Office accent. The negated-tint font colour resolves correctly. A colour made with fromTheme(4) is written with the custom accent 224466. Finally, it renames the theme relationship type and checks that the read falls back to the Office theme.